Every place this code writes a float into the generated plotting macro or the echo log wraps the value in static_cast<double>. Some lines carry five or six casts, so the format strings are hard to match against their arguments, and adding a field means adding another cast. I want these Print calls to take the float values (h, k, l, p2, k2, lambda, the band edges, latticeA) as they are. The text written to the macro file and to the echo output must stay exactly the same, character for character.

The file builds an IDL-style plotting macro and an echo log through TextWriter::Print, which takes its format string as a template argument. The values are mostly floats: the Miller indices h, k, l; the curve parameters p2 and k2; x0; record->lambda, record->latticeA and the two band edges computed in WriteSpaghettiPreamble. Every one of them is cast to double before it reaches a %f, %.0f, %2.0f, %1.3f, %2.2f, %6.2f or %1.4f specifier. The double fields of CurveRow (k2, psi0, p2, intensity) are passed without a cast. The psi01 and psi02 expressions divided by kMacroDegreesPerRadian are also passed without one.

The casts do no numeric work. Converting a float to a double is exact, so the printed digits come out the same either way. They were there to give %f a double argument, which is what a printf-style formatter expects, and probably to keep warnings about implicit float promotion quiet. The cost is readability. In WriteFirstBlock, WriteSecondBlock and the two echo lines in GetUserGraphics, the arguments span several lines of casts, and it is hard to check that the argument order matches the specifiers.

I can't just delete the casts without checking TextWriter::Print first. If it forwards its arguments through a C variadic call, floats are promoted to double anyway and the result is the same. If it checks argument types against the compile-time format, it may reject a float for %f. I still need to look at how Print maps float arguments before relying on this. A local helper that casts, or casting inside each Block function, would only move the same clutter somewhere else. Letting the formatter accept float for floating-point specifiers fixes it in one place, and every call site benefits.

The edge cases are mostly about output staying identical. The %.0f and %2.0f index labels must round the same way; a float promoted to double carries the same value, so they will. The %d for cpi stays an int argument. The band edges are computed in float arithmetic in both versions, so their values do not change. The mixed expressions such as record->psi02 - record->psi01 already go through without a cast, so whatever type they have, Print evidently handles it. I also need to make sure no call site depends on a float reaching Print unpromoted, for example through an overload that behaves differently for float.

The same cleanup applies in CalcIntersections in the other file. Its echo line casts record->lambda and row.h, row.k, row.l, which suggests those row fields are floats while k2, psi0 and p2 are doubles. It should be cleaned up at the same time so the code base does not mix both styles. Other Print call sites with float casts probably exist elsewhere and should be checked too. If the build treats implicit float-to-double conversion as a warning, the build also needs to stay clean at these sites.

A test should write the macro and echo output for a fixed InputStruct and fixed h, k, l, p2, k2 values, and compare the text byte for byte with what the current casting code produces. It should cover the three LineStyle lines in WriteSpaghettiPreamble, both psi blocks, the XYouts label line and the two GetUserGraphics echo lines. It should include non-integral indices near .5 to pin down %.0f rounding, and a test compile should confirm that passing a float to a %f specifier in Print is accepted.